The emulator's configuration types are named inconsistently. The external-device settings (lag, gain, drop-out level, recovery delay, load) and the output-load settings are called "specs" (`ExternalDeviceSpec`, `LoadSpec`). Yet they are user-chosen configuration, held in `EmulatorConfig` next to other configuration fields. The word "spec" also suggests a fixed instrument specification, like the model's own ratings, rather than a setting someone supplies.

These two types should be renamed as configuration types, and so should everything that refers to them: accessors, members and local variables. The goal is clearer naming, so nothing should change in parsing, descriptions or device and load behaviour.

Today `ExternalDeviceSpec` and `LoadSpec` each carry a `Parse` and a `Describe`. `ExternalDeviceSpec::Parse` copies `*this` into a local called `spec`. It walks the comma-separated NAME=value pairs and accepts LAG, GAIN, DROPOUT, RECOVERY, and LOAD (LOAD only when positive). It assigns the result back only if every pair is valid. `CExternalDevice` stores the settings in `m_spec` and exposes them through `Spec()`. `CSourceModel` calls that accessor for the drop-out level and the lag. `EmulatorConfig` holds one of each type. The naming problem is simply that these are configuration objects carrying a "spec" name.

I'll rename them to `ExternalDeviceConfig` and `LoadConfig`. That matches `EmulatorConfig`, which already owns them, so the vocabulary lines up. A softer option would be a type alias that keeps the old names working. I'd rather not: this is a small, self-contained codebase, and two names for one type leave the confusion in place. A clean rename lets the compiler find every stale use.

The rename has to reach the whole call chain, not just the type names. On `CExternalDevice`, `m_spec` becomes `m_config`, `Spec()` becomes `Config()`, and the `Configure` parameter changes to match. `CSourceModel`'s constructor, its `m_load` member and its `m_device.Spec()` calls all move to the new names. `CLoadNetwork::Configure` and every `LoadSpec::Kind::` qualifier in the load network code change too. The two `Parse` bodies have locals named `spec`, which I'll call `parsed`, so no "spec" lingers inside a config type.

Outside the files I'm editing, anything else that names the old types or calls `Spec()` still needs checking. Command-line option handling that builds these objects probably does, and tests probably do too. The build will flag any I miss. Doc comments and help text that say "spec" deserve a look as well.

The point to guard is that nothing moves apart from names. `Observe`, `RecoveryTime`, `Volts` and `Amps` keep their exact conditions. Drop-outs are disabled when `dropoutBelow <= 0`. Recovery is suppressed when `recoveryDelay < 0`. The held waveform is rebuilt from held cycles and frequency minus `lagDegrees / 360`. `Amps` returns zero when `loadOhms` isn't positive. Both parsers keep their all-or-nothing behaviour.

Existing tests, once updated to the new names, should pass unchanged. Useful tests would pin that down. One would check that a bad pair leaves the existing config untouched. Others would check that `LOAD=0` is rejected and that a bare number parses as a resistive load. A last one would check that `Describe` output stays byte-for-byte the same.